Several source and test files do not match the project's current formatting style. Calls and conditions are wrapped earlier than the line length allows, and a few continuation lines are misaligned, such as the `:` of a ternary sitting one column off its `?`. Running the formatter churns these files, which clutters later diffs and reviews. The code should match formatter output exactly, with no change in behaviour.

In the runner file, `stops_run` splits its `fail_fast` check over more lines than it needs. The `running.emplace` call that starts a test is wrapped at an odd point. The `: Clock::duration::zero()` branch of the wait computation sits one column right of its `?`. The same pattern runs through the formatter, console-state and pretty-test sources: signatures such as `write_pretty_to` and `write_test_discovered` are split even though they fit on one line, and `Overloaded` visitor blocks are indented in more than one way. The likely cause is that these files were last formatted under a narrower limit than the current one, which is 100 columns.

Hand-fixing a few spots would not settle it, because the next formatter run would rewrite them anyway. So I rerun the formatter over every affected file and accept its output. That includes the `Overloaded` block in `write_log_result`, which it expands rather than compacts. Only whitespace and line breaks change: no identifier, string literal or control flow moves. The expected strings in the pretty tests, such as "FAILED (time limit exceeded)", must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.